When a port fails to open, the operator only sees a raw platform error code and cannot tell whether the device is busy, missing or forbidden. An unplugged USB adapter also goes unnoticed. Opening should report the failure in actionable terms, and a lost serial line should be detected on Windows as well.

On Windows, the serial layer opens the device with SerialOpen and returns the platform's error code. Nothing maps that code to a meaning the port layer can pass on, and nothing reports that a handle has died. The header now declares SerialOpenFailure and SerialLineLost for every platform, so the Windows file needs its own versions. For the mapping, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED both mean Busy. Because the device is opened without sharing, access-denied almost always means another holder rather than a permission problem, so PermissionDenied is never returned here. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean NotFound, and everything else is Other.

For loss, Windows has no hang-up that can be polled. A pulled adapter does leave a handle on which the queue-status call fails, so the existing queueStatus helper serves as the probe. It does not wait. A test should map each code to its failure kind and should check that a live port is not reported lost.